Before a request goes out, the polling cycle decides whether a reply is still arriving. Today it only sees bytes the Qt port has already read. Bytes still sitting in the serial port's system buffer are missed. The rest of that old reply can then be taken as the answer to the new request. The check should also count bytes not yet read.

Today QtSerialPort only reports bytes the event loop has already pulled into its own buffer, through charReady(). A reply that lands just before sendRequest runs can still be in Qt's QSerialPort buffer or in the kernel's. The port then looks idle, the request goes out, and the trailing bytes of the old reply are read as the new answer. I am overriding the base interface's new inputPending() in QtSerialPort. It checks three places in turn: charReady(), then port_.bytesAvailable() when the port is open, then ioctl FIONREAD on port_.handle(). The last check catches bytes the kernel holds that Qt has not read yet. If charReady() is false and the port is closed, or the ioctl fails, the answer is "nothing pending". I need to include sys/ioctl.h for this.

The caller and PortLease are changing in step to use inputPending() in place of charReady(). The test should write bytes to the pty without running the event loop. It should then expect inputPending() to become true while charReady() stays false. After flushInBuffer(), inputPending() should be false again, which confirms the flush clears the system's buffer as well.